The program opens the sound device and loads the samples while the main window is still being built. The window therefore appears only after that work is done, and the missing-samples message comes before there is a window at all. The sound should start once the window has first painted, or at the first input if that comes sooner. The missing-samples message should still be said only once. Tests that build the window must keep working with sound.

Today the TForm1 constructor calls DDSD1->Loaded() and FormCreate, and FormCreate sets the primary format and ends by loading the wave bank and starting the sequencer. Building the window means the sound is fully up. I am moving that work into OpenSound, which a child object of the window runs once, after the first paint. StartSound lets anything run it at once. Input that arrives before the first paint must trigger the start too, so a press is heard and not lost. Runs without a user do not leave the start to a paint: the command-line check, the soak and the timing test. Each of them calls StartSound itself. The command-line open and the recovery offer also call it, so the missing-samples message comes before theirs.

This file's fixture builds a TForm1 and never shows it. Its tests probably assume the device and samples are ready, as they were before. So the fixture calls StartSound right after building the window, as if the window had already shown. I also update the comment to say so. A window that has not started its sound needs its own fixture, and the new SoundStart tests have one. Those tests check three things. The device is still closed at the first paint. The missing sample is said once, even after the window hides and shows again. A click that comes before the first paint still sounds.